Reading a listed file line by line has no limit on how long a single line can be. A huge file with no line breaks, for example one that is not a card file at all, makes the reader keep building one enormous line in memory. Such a line should fail with a clear file error that names the file, before much more of it is read.

Right now LineReader::readLine returns the next line however long it is. readRawLine keeps appending units from the buffer until it finds a line end, so the only limit on a runaway line is available memory. I want the caller to be able to set an upper bound in characters, with zero meaning unbounded so current callers behave as before. Then, in readRawLine, right after each append, if the line has grown past the bound, I set pos_ to where the scan stopped and throw FileError. The message names the file and gives the bound in MB, computed as maxLine_ shifted right by 20. Checking after every append, rather than only at a line end, means only about one chunk beyond the bound is ever read.

The header comment on readLine has to state this throw. A test should use a small bound and a small chunk size to check three things. A line just at the bound comes back normally. A longer line throws FileError before the device is read to its end. With a bound of zero, a long line is returned whole. Whoever calls setMaxLineLength still needs checking, because the caller that picks the real bound is probably elsewhere.